Several of the editor's core classes, including RichTextBox and CommonDialog, still sit in the global namespace and carry VB-style names such as LoadFile, FileName, ShowOpen and new_Click. The rest of the code uses namespaces and camelCase. These classes should match that style, so the codebase reads consistently and the names stop colliding in the global scope.

The recovery offer takes a global RichTextBox and a global CommonDialog. It calls editor.LoadFile on the recovery copy's RTF path and assigns dialog.FileName so the next save dialog starts from the original path. I am moving RichTextBox into an editor namespace and CommonDialog into documents, alongside FileCommands, and renaming their members to loadFile, fileName and showOpen. That means every user has to follow. Here that is the offerRecovery signature in both the definition and its header, where the forward declarations also have to be wrapped in their namespaces.

I could alias the old global names to soften the move. But that would keep both spellings alive, so I am updating the call sites directly instead. FileCommands' handlers become newDocument, openDocument, saveDocument and saveDocumentAs, and setSelText in the fixture becomes replaceSelection. The tests and the typing benchmark need the same qualifications. The behaviour must not change, so the existing recovery and file-command tests should still pass once everything compiles. The remaining callers still need a search.